The dispatcher's input level has a public setter that anyone can overwrite. The input lock uses it, and test fixtures use it, so one writer letting go can drop a level that a modal window or the screen fade still needs. The level should only ever reflect holds that are still alive, whatever order they are released in. The window-row tests need to simulate a modal dialog the same way the real code does, instead of poking the level directly.

Right now `EventMan::LockInput` writes `kLockedInputLevel` straight into the dispatcher, and `UnlockInput` writes 0. That undercuts the per-entry stacking that modal windows and the fade already get through `ModalInputHold`. An unlock during a fade or under a modal dialog silently opens the screen. I am removing the raw setter so every writer has to own an entry. `EventMan` gets a `lockHold_` member that it releases and re-takes in `LockInput`, so a lock set again after the dispatcher is replaced holds the new one. Unlock releases only that entry.

With the setter gone, the tests that simulated a modal dialog by calling `SetInputLevel(1)` need the same tool. In the window-row stage I add a `ModalInputHold modal` member, call `Hold(1)` where the level used to be set to 1, and call `Release()` in the destructor in place of resetting the level to 0. In the fade-loop test I hold only when `modal` is true, since not holding stands for level 0. The member is declared before `row`, but `row` is a raw pointer, so member order does not decide when the row is destroyed. The explicit release in the destructor runs before `Throw(row)` anyway. The option-menu and dispatcher-walk tests change the same way. The tests should still show that under a modal hold only the options menu opens, and that above the fade the row behaves as without it.